When a user opens a web address to a plain-text file with the print-directly setting on, the file should be printed as-is on the printer the user has chosen as current, not on some other queue. It should arrive as one job, keep a title ending in ".txt", and finish. Today the print system only accepts PDF documents, so downloaded text cannot be sent directly. We need this behaviour, and a program-level test that proves it end to end against the test CUPS server.

At present the printer-system interface has only submitPdf, and the CUPS implementation always starts the document as CUPS_FORMAT_PDF. A downloaded text file has nothing to go through except being converted to PDF first, or being sent to CUPS wrongly labelled as PDF. To fix this I am generalising the interface to submitFile, which takes a MIME format. submitPdf stays as a thin non-virtual wrapper that passes "application/pdf", so existing callers are untouched. The CUPS side calls cupsCheckDestSupported on "document-format" before creating a job. A type the queue has no filter for is then refused with a clear message, and no orphan job is left behind. cupsStartDestDocument is passed the real format.

The part I am writing here is the end-to-end program test. It starts the HTTP test server and stores print-directly = 1. It also stores the .txt open flag as 4, so the notices count as already shown and no dialog blocks the run. It saves a page setup whose current printer is kSecondQueue and then runs paginor with "--url:" pointing at "/plain-charset". That route probably serves text/plain with a charset parameter. The app code that maps the download to "text/plain" and picks the current printer still needs a look to confirm it handles that.

The test should pin down several things. Exactly one new job appears. Its body is byte-for-byte "plain text\n", which proves it was sent as text and not converted to PDF. Its title ends in ".txt". And lpstat's list of completed jobs contains "<kSecondQueue>-<id>", which shows the job went to the chosen queue and actually finished, rather than sitting stopped for lack of a filter. The lower-level test already covers a refused type, such as application/msword, leaving no active job.